Several state flags in the HZ70 application, namely PollingEnabled, SettingsChanged and the per-device FailureReported, act as yes/no switches, but today they are handled like numbers. The tests set them to 0 or 1 and compare them with 0 or 1. This hides what the flags mean and invites stray values or odd comparisons. I want these flags to be plain true/false values everywhere they are set or checked, including the tests for the controller list, main window, axis dialog, controller routines, poll cycle and bus search. Behaviour must stay exactly as it is.

Today the tests treat PollingEnabled, SettingsChanged and FailureReported as integers. The ControllerList tests check `state().polling.PollingEnabled` against 0 while a search is running and against 1 once it ends. They check `state().SettingsChanged` against 0 after Anuluj or after closing during a search, and against 1 after OK. The poll-cycle and controller-routine tests go further and assign the flags directly, as in `polling.PollingEnabled = 0` or `= 1`. Each of these is really an on/off state, so writing them as numbers blurs the intent. It also lets a value like 2 look legitimate when it means nothing.

Because these are switches, I am making them booleans and writing every test in boolean terms. Checks become EXPECT_TRUE or EXPECT_FALSE, and direct assignments use `true` or `false`.

I could keep EXPECT_EQ and compare against `true` or `false`. That would compile, but EXPECT_TRUE/EXPECT_FALSE read better and avoid the bool-versus-int comparisons some compilers warn about. Keeping the 0/1 literals against a bool would still pass, but it keeps the very confusion I want gone.

In the ControllerList file, the work covers six tests. The search test checks that polling is off while Timer1 steps and back on once the found controllers fill the list. The empty-search test and the eighth-controller test check that polling resumes. The close-during-search test checks that polling resumes and nothing is marked changed. The Anuluj test checks that nothing is marked changed. The OK test for reducing four zones to two checks that settings are marked changed and polling is on. I am changing only the assertion form, not the state each test expects at each step. The same conversion applies to the main-window tests of the port dialog and defaults, the axis-dialog tests, the Attach and ReadSettings routine tests, the poll-cycle tests and the BusSearch tests.

Some nearby values stay numeric on purpose. `commError` and `monitoring` on the zones are still compared as numbers. So is `pollIndex()`, and the `pollingSeen` vector in the routine tests is still compared with `{0, 0}` and `{0}`. That vector records what the flag held during bus traffic. I need to check how WatchPollingFlag turns the flag into an int so those expectations still hold once the flag is a bool. I also need to review the production code that declares and assigns these three flags, because that is probably where the type changes. Any arithmetic, any `== 1` comparison, and anything that writes the flags to the INI file deserve a look too. The main-window tests expect no settings file to be written when nothing changed, so saving must still key off SettingsChanged correctly.

One subtlety is that EXPECT_TRUE accepts any non-zero value, while EXPECT_EQ(x, 1) did not. With a true bool the two mean the same, so nothing of value is lost. The Attach test is worth keeping sharp. It starts with polling enabled, expects polling to be paused during the two requests, and then expects it to be enabled again. It then repeats with polling disabled and expects it to stay disabled ("the value found is put back"). That test pins down that the flag is saved and restored, not forced on. The BusSearch tests pin down that Stop and destruction both re-enable polling and that a second Start disables it again.